The backdrop picture's size is written as a fixed 641 by 419 pixels in the generator, and the bitmap test checks it against that same hard-coded number. Every other picture that fills its control takes its size from the layout. The backdrop should do the same, so that its size comes from the layout's backdrop dimensions. That way, a change to the layout cannot leave the backdrop bitmap and its test at an outdated size.

Right now bitmapFiles_data builds two groups of expectations. The "fixed" table holds names with literal widths and heights, and backdrop.bmp is listed there at 641 by 419. The "placed" list holds pairs of name and QSize taken from layout-derived constants: strip.bmp with stripSize, hole.bmp with holeSize, and each frame with frameSize. The backdrop generator builds its image from QSize(641, 419) times the scale. So the number sits in two places and has no link to animation::layout, even though the backdrop covers the whole client area. If the layout changes, that number silently goes stale.

I'll add a backdropSize constant next to the other positioned-picture constants. It converts animation::layout::backdropWidth and backdropHeight through forms::toPixels, the same way holePosition is built. The generator will multiply that by scale. In the test, I'll take backdrop.bmp out of the fixed table and put it at the front of the placed list, and widen the comment to name the backdrop as well. One option is to keep the literal in the test and only change the generator. But then the test would just echo a number and not check the layout link, so I'm moving it to the placed group. The remaining fixed entries get repacked two per line.

The test should pin down that the written backdrop.bmp measures exactly backdropSize. It can't pin down the old 641 by 419, since the point is that the layout owns that size. While I'm here, the simulation window tests also swap their literal 5 for firstWindowlessZ, and the surface size check now derives from clientWidth and clientHeight through toPixels instead of QSize(636, 418).